When a saved game is loaded, buildings do not get the movement setup that pushable things, units and cars get. Buildings should act the same after loading a save as after starting a fresh game. Otherwise a restored game can behave differently from a new one.

CLogic::OnLoadFrom rebuilds the static move tables of YLTPushableThing, YLUnit and YLTCar before it makes sure a police player exists. Buildings are getting their own table, YLTBuilding::InitMoveTable, as their trade, heavy damage and entry checks move onto the building classes. CLogic::Init is being changed to call it next to the other three. If OnLoadFrom skips it, a game loaded without a fresh Init in the same run would work with an empty or stale building table. I put the call right after YLTCar's in OnLoadFrom and include the header, so both entry points stay in step and follow the pattern already there. I prefer this to setting the table up lazily on first use.

Init and a later load both rebuild the table, so InitMoveTable probably has to be idempotent. That still needs a look. A test should load a save straight away and check that buildings behave as they do in a new game, and again after loading twice.